Switching the interface language while a problem is open makes it look edited, even though nothing was changed. Re-translating the pages sets their text again and fires change signals. A language switch should leave the problem's edit state alone, so users are not asked to save changes they never made.

Today InnerWidget gets the LanguageChange event in QWidget::event, which passes it on to changeEvent and to every child widget, page by page. Each page then retranslates by setting its texts, combo items and similar content again. Those setters emit the same change signals that real edits emit, and those signals probably feed the code that marks the problem as modified. The cause is the signal path, so the fix has to cover the whole time the event is spreading, not only InnerWidget's own handling.

I intend to override event() and leave every other event type as it is. For LanguageChange, I hold signals with a SignalHold scoped to this widget around the base call, so the hold covers the whole spread into the children. Doing this in changeEvent would be too narrow if changeEvent runs before or apart from the children, so the outer event() is the right place. SignalHold should hold a whole subtree, not just one object, and that still needs a check. A test should switch the language on a clean problem and assert it stays unmodified, while an ordinary edit still marks it.